Every unit-test suite copies the same setup boilerplate: bootstrap the interpreter, save the top-level trap, arm it so user errors unwind instead of ending the process, point Environment at IniEnv, and restore the trap afterwards. The engine suite should share this instead of repeating it, so the suites stay consistent and easy to change.

EngineTest's SetUp currently calls VorlanBootstrap and InitializeAP. It saves IniEnv.trap into its own savedtrap member, sets the trap to 1 and assigns Environment = &IniEnv. TearDown puts the trap back. This block is copied nearly verbatim across the suites, and ObjectTest's copy leaves out the Environment assignment, so the copies have already drifted. I'm moving it into a shared fixture in testutil.h that the suites derive from. A helper function each suite calls would still leave every suite owning its own saved-trap member and its own restore.

In EngineTest I drop savedtrap and make the base's SetUp the first call. Its own steps follow unchanged: InitializeAP, evlstlev, frame, Clear. In TearDown the base call goes last, after the suite's cleanup of ForceSimd and JustScoreBound, so the trap is restored only once everything else is undone. Ordering is the edge case: bootstrap has to run before InitializeAP. The other suites switch the same way. A test should check that errors still unwind and that the trap is back after each test.